The hand-scan pad keeps its drag and priority state on the main form object, while the console's other control states (faders, strip selection, manual mode, crossfade, pictures, demo) are being gathered into the shared console state. As long as the pad sits apart, code that reads console state cannot see the pad's mouse position, drag flag, priority or output. The pad's state should live with the rest of the console controls, so that anything holding the state sees the pad as it is. Tests should read it from there too.

Today THandScanForm reads and writes its pad through form_.Pad. FormActivate clears PadPriority, Open clears PadMouseDown before showing the window, and CheckBoxManualAreaClick copies the box into PadPriority. The mouse handlers set PadMouseDown and store PadCoordinate(x) and PadCoordinate(y), and calcMouse takes a PadState reference to do its mapping. The other control states are moving to st_.Controls: fader levels, StripSelected, Manual, Crossfade, PictureOn and Demo are written there on every change. The pad is the one piece still held on the base form.

I'll point every pad access in this form at st_.Controls.Pad, so it refers to the same kind of PadState in the shared state. I would rather move the storage than keep form_.Pad and copy it into the state, because two copies can drift apart. Since calcMouse already works on a reference, only the expression that binds it changes and the mapping logic stays as it is. I assume the form already holds st_, as its other members do, and the PadState member on ConsoleControls still needs a check. Anything else that reads form_.Pad, such as the playback tick that probably applies PadPriority and the outputs, has to move too, or it won't build once the field is gone.

The tests should read the pad through f.State().Controls.Pad. They should check that the options command clears a stuck PadMouseDown, that ticking the manual-area box sets PadPriority, and that a drag leaves PadOutputX and PadOutputY at the expected values, with 255 for both after a drag outside the marked runs. They should also check that releasing any mouse button clears PadMouseDown. All of this is the same behaviour as before, read from its new home.